The FFT graph's two cursors go wrong when a new spectrum is drawn. A cursor that sits on a spectral line does not stay snapped to it, so its amplitude readout keeps the old value. Also, the cursors start at 0 Hz, which is left of the frequency axis and cannot be shown at all on a log axis. Each new spectrum should keep the cursors on lines and show the current amplitudes, and the first spectrum should bring both cursors onto the visible axis with cursor 1 to the left of cursor 2.

At present PostFFT plots the shown channels, updates the running maximum and passes it to SetAmplitudeAxis, and then calls PostFFTcursors(0) to refresh the readouts. Nothing moves the cursors back onto the freshly plotted line. A snapped cursor therefore probably loses its snap when the plot is replaced, and the readout shows a stale amplitude. The cursors also begin at 0 Hz. That is left of the axis minimum, and on a log axis 0 has no position. My fix is to set each cursor again at its own frequency after each plot and before PostFFTcursors. Re-setting it re-snaps it to the new line, so the readout comes from the new data.

I take the visible range from GetAxisScalingMode on the X axis. A cursor whose x is outside [low, high] goes to a third (cursor 1) or two thirds (cursor 2) of the way along the axis. When logXFlag is set and low > 0, those points are geometric, because that is how the axis is drawn. I write the range check as a negated inclusive test so that a NaN x also counts as out of view. Tests should check both cases. A cursor on line 37 keeps index ≥ 0 and reads the new amplitude after a second spectrum. On both linear and log axes, cursors starting at 0 Hz should end up inside the axis, on lines, and ordered.